When a play starts right after a stall, the time display gives no record of what it shows while it changes. This makes it hard to check from a trace whether the display follows the play's real start. With tracing on, each new text the display shows should be logged.

Right now DrawPicture takes either the pending m_textToDraw or TimeText(), writes it straight into m_drawnText, and paints it. Nothing in that path records anything. So when I want to see how the clock readout moves around a play start, I can't. That matters now because the play-start reference in the sequence is changing to a time that can sit a latency ahead of the clock after a stall.

I'll put the chosen text into a local first and compare it with m_drawnText. Only when it differs and plat::isTraceEnabled() is true do I call plat::trace with the UTF-8 text. After that I move the text into m_drawnText. Logging on every paint would flood the trace during resizes and repaints of the same value. Checking isTraceEnabled first keeps the toUtf8 conversion off the normal path. The move needs <utility>, and the trace call needs the Trace header. What gets painted does not change, so any test for this belongs on the engine side, where the play-from time is pinned.